The record list's search and sort still have to read `gdata` alongside the summary table, which is slow on large files. Editing a record's title, keywords or memo is not reflected in the summaries. When the summary format changes, old rows are found and redone one by one. I want the summary table to carry everything a list, a search and a sort need, and to stay right when those fields are edited, by whichever program edits them. A file summarized by another format version should be summarized again cleanly. The two seats' money should always agree.

Today each row of `gdata_summary` carries a content hash and the format version. `missing()` counts a row as missing when it is absent or its version differs, and the reading side joins on `s.version <> Version`. The triggers on `gdata` only drop a row's summary when the row is deleted or its content is rewritten. The columns hold the hand figures and some owner-relative ones. The list's own fields other than the day (time, owner, title, result text, options) are not there, and neither is a searchable text. So a search or a sort must go back to `gdata`, and a title or memo edit leaves nothing in the summary to update.

I plan to copy those list fields into the table, and to add one lower-cased search text made from title, keywords, memo and both nicknames. The triggers then need two jobs. They still drop the summary when what it depends on is rewritten, and they now copy a title, keywords or memo written into the row, rebuilding its text.

The version check moves from each row into the index names. A per-row version cannot describe a table whose columns themselves change, and comparing it on every row costs a scan. If our objects with the current names are absent, the table is made again, and `missing()` becomes a plain "no row". The header comments need to say this. A static_assert in the schema code should tie `Version` to the index names so that bumping one without the other fails to build. The hash stays, because `dropChanged()` relies on it to find rows changed while the triggers were absent.

`store()` should join the database's batch when one is open instead of always opening its own transaction. It should store the second seat's money as the first seat's, negated, and the winner's money probably as its magnitude. I also want a bound on how much of the file a summary-reading connection maps into memory.

Tests should cover these cases. A file carrying a different version's index names gets its table remade. A title or memo edit reaches the row and its search text. money1 equals -money0. A read-only file is left untouched. A summary whose record has meanwhile gone from `gdata` is not kept.